When a Standard MIDI File is normalised into a SynthTune, the result carries no record of which instrument programs the song uses. Callers that need to know which patches a tune needs, for example to load or prepare only those instruments, cannot find out without parsing the MIDI again. The normalised tune should report the set of program numbers its program-change events select.

NormaliseStandardMidiFile walks reading->events, writes a delta for each event and rebuilds a single track from the raw bytes at event.at. Only after the track is finished does it construct the SynthTune and fill in facts and bytes. Nothing in that pass records program changes, although every one goes through the loop. The cheapest place to collect them is that same loop: any event whose status has high nibble 0xC0 is a program change, whatever its channel, and its first data byte is the program number. So I create the SynthTune before the loop and set that number in tune.programs, a bitset-like field that has to exist on SynthTune, probably sized for the 128 MIDI programs. Going over reading->events a second time afterwards would also work, but that repeats work the loop already does.

A test should pin down that program changes on different channels all land in the set, and that a file with none leaves it empty. It should also check that the output bytes are the same as before.